The saver's info dialog shows the title, author, website and e-mail exactly as stored in the settings file. For savers made on Windows in a non-UTF-8 code page, such as a Shift-JIS saver, this text shows up garbled on Linux. The dialog should show these fields as readable text, and the mail and website links should be built from that same readable text.

Today FormShowView copies setting.ScrName, Author, Website and ScrEmail straight into the view. It also decides from their raw emptiness whether there is a website or an e-mail. Those strings are bytes in the saver's own code page, and the Qt side probably treats them as UTF-8, so a CP932 title comes out as noise. The project now keeps the saver's code page in settings::SaverCodePage and exposes settings::SaverTextToUtf8, which other places (the nag text, the caption font name, the report) are starting to use. I'll convert each field once at the top, into local website and email strings. Everything below, WebsiteLink, mailTarget and the hasWebsite/hasEmail checks, then works on the converted text. That way the link target and the visible label can't disagree.

I'm converting here, at display time, rather than in the stored setting. The raw bytes still matter elsewhere, for example when entries are matched against files. An empty field should stay empty after conversion, so the branch choice shouldn't change for ASCII savers. A test could set SaverCodePage to 932 and check that the view's title and author come out as UTF-8. It should then reset SaverCodePage to platform::kDefaultCodePage, as the runner test does.